Field update descriptions from other tools can name field types that our database has no column type for, such as ftWideString, ftBCD, ftLargeInt or ftVariant. Today such a description probably cannot be loaded from an INI file or a text stream at all, and an item of such a type cannot be written back either. Every type name of the text forms should load and save without loss, so these descriptions can be kept and edited. Applying a description that asks a table for one of these types must be refused as a whole, leaving the table exactly as it was.

The text forms map names to types through the typeNames table, which holds only the types the database keeps: ftUnknown, ftString, ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat, ftCurrency, ftDate, ftTime, ftDateTime, ftBytes, ftAutoInc, ftBlob, ftMemo, ftGraphic and ftFmtMemo. The TFieldType enum has no values for the rest, so a name like ftWideString has nothing to map to. StringToFieldType therefore probably refuses it, and loading the description fails even though the file is well formed.

To fix this, the enum has to be able to hold these types. I add ftBCD, ftVarBytes, ftParadoxOle, ftTypedBinary, ftCursor, ftFixedChar, ftWideString, ftLargeInt, ftADT, ftArray, ftReference and ftVariant after ftBytes. I also extend typeNames so it covers the full list in the order of the text-form numbers. An item of such a type then survives SaveToIni/LoadFromIni and SaveToStream/LoadFromStream.

One alternative is to read unknown names as ftUnknown, or to drop those items. Both lose what the author wrote, and a save would silently rewrite the file. Keeping the real type is better, provided nothing lets such a type reach a table. Because I place the new values after ftBytes, a single constexpr isStoredFieldType can test `type <= ftBytes`. ftUnknown sits first and stays "stored", since it stands for no type, as it already does. This relies on ftBytes staying the last stored enumerator.

In applyDescription I check each named item before it is merged and throw EDatabaseError, naming the field and its type, when the type is not stored. The existing error path should turn that into an fuApply error and a false result from ApplyToFile. One thing still needs a look: the loop builds `target` item by item, so I must confirm that a throw partway through, after an earlier valid item has been merged, leaves the file untouched rather than half written. Unnamed items are skipped before the check, as before.

The enum change has ripple effects. Switches over TFieldType, such as the one in storedValue, must list the new enumerators, or they may draw warnings. There they can fall through with ftUnknown and read by what the cell holds, since no column will ever carry them. Any other switch over TFieldType in the project probably needs the same treatment.

The test should loop over every name, with a SCOPED_TRACE per name, and check that StringToFieldType and FieldTypeToString agree both ways. It should add an item of each type and save it through both the INI and stream forms. After reloading, it checks the item count and every type in order. It should then apply a description mixing a stored type (ftSmallint first) with ftWideString. The expected outcome is a false return, exactly one fuApply error, and a table description identical to the one before. That pins down that the earlier valid item is not applied either.